The host's script mode can click buttons but has no way to capture what the form looks like. I want a script command that saves a PNG picture of the form in its current state, so layout can be checked in automated runs without a person watching the screen.

Today a script can drive the form with commands like "click btnCancel", and the host tests check only exit codes, stdout and the job queue. Nothing records how the form is rendered. I'll add a "snapshot <path>" script command that grabs the form as it currently is and writes it as PNG. It doesn't submit or close anything, so the script can carry on afterwards. The script interpreter in the host needs a new command branch, probably grabbing the top-level form widget and saving it with an explicit PNG format rather than guessing from the file extension.

The test writes a script that takes a snapshot and then clicks btnCancel. That checks the run still exits with ExitOk after a snapshot and that it doesn't hang waiting for input. It then loads the file with QImage, hence the new include, and asserts the image isn't null. I bound width at 509 and height at 300 with "at least" checks, not exact sizes, so style or platform differences don't make it flaky. That still catches an empty or unshown widget being grabbed.